The tests for write_file check many ways of replacing a file, but two failures go untested. The first is a replacement that cannot be written at all, as on a full disk. In that case the old file must stay whole and no temporary file may be left in the directory. The second is a name that is a loop of symbolic links. That must be refused with the same error a plain open would give, and the links must be left as they were. Without these cases, a regression could silently corrupt or litter a user's files.

The table test runs each case through write_as. It forks, changes into the scratch directory and, if asked, drops to nobody. It sets the umask to 022, closes descriptor 0 and primes errno with ERANGE. Then it calls write_file on "d/" plus the name with NEW content. The exit code carries the errno on failure or OK plus the result on success. A code of 254 flags a changed umask or a leaked descriptor. The parent scans the directory for any entry with a dot in its name, which would be a leftover temporary, and then checks the target's mode, content and owner. Today the only out-of-space case goes through a symlink to /dev/full, so it covers only the in-place rewrite. Nothing makes the temporary-file path fail halfway.

To make that path fail I need the file system to refuse growth for the child alone. Setting RLIMIT_FSIZE to zero does this: every write that would extend a file fails with EFBIG. SIGXFSZ has to be ignored first, or the child is killed instead of seeing the error. If either call fails, the child exits with 252, a code no other failure uses, so a broken setup is not mistaken for a result. This is better than a tiny mounted file system, which needs privileges and cleanup, and better than /dev/full, which cannot stand in for a fresh temporary file. The case runs as root on a 0644 file in a 0755 directory, so the replacement path is the one taken. The expectation is EFBIG with the file still 0644, holding OLD content and owned by root. The existing dot scan already checks that no temporary is left behind.

The new case needs a per-case flag, and write_as already takes as_nobody and name as separate arguments. Adding a third scalar would keep growing that list, so write_as will take the whole WriteCase and read what it needs from it. The call site in the test then passes the case and the directory. The new field defaults to false, so existing entries need no edit.

For the loop, f points to g and g points to f. The expectation is ELOOP, with f still a symlink of mode 0777 and no content to check. Whether write_file follows links by hand when it looks for the real target needs a look. If it does, it could spin or report some other error, and this case pins it to what open would report. The dot scan also holds here, so no temporary may appear next to the links.

The zero limit also blocks any in-place fallback from growing the file. So if write_file wrongly fell back to rewriting in place after the temporary failed, the old content could be truncated and the OLD check would catch it. Descriptor 0 is reopened on /dev/null only after write_file returns, and that needs no file growth, so the leak check stays valid under the limit.